The note's typeface name "BIZ UDPGothic" is written out separately in the note window and in the application's start-up code, so the two can drift apart and the program could load two CJK fonts. Every window should name the typeface from one shared place. The note window should also keep the global Form1 pointer valid only for its own lifetime in a way that other windows can share.

Right now the note window keeps its own constant, kNoteFont, holding "BIZ UDPGothic". main sets the application font with the same literal, and its comment says that only one CJK font should be loaded. If one copy changes and the other does not, that promise quietly breaks. I will give the name a single home, a noteTypeface() function declared in its own header, and have both places include and call it. The note editor's font keeps its pixel size, kDesignTextSize, and its antialias strategy, so only where the family name comes from changes.

The constructor also sets Form1 = this, and the destructor clears Form1 only if it still points at this window. Form2 and Form3 probably need the same pattern. So I will move it into a small FormSlot template in Forms.h. The window holds it as a member, m_formSlot, in the header, and it makes the same check in its own destructor. That leaves ~TForm1 as the default. One difference: the member is set up before the constructor body runs, so Form1 now names the window earlier than before. I still need to check whether anything in that window could tell the difference. A test should pin down that Form1 names the window while it is alive, is null after it is destroyed, and is left alone if something else replaced it first.